The simulated device can drop, delay and corrupt replies, but it cannot repeat one or send two out of order. Real links do both, and an image block that arrives twice or after a later block is exactly what could make the console's copy drift from the device without warning. We want the simulator, the command line and the test suite to be able to send every n-th reply twice or swap it with the reply that follows it. The aim is to show that the console still ends up matching the device.

Today CSimFaults decides reply by reply. PassReply counts a reply and says whether it goes out, and PassTransferBlock handles the stall, so each reply can only be let through or held back. Duplicating or reordering needs the whole batch of replies to one command, because a swap needs the next reply. I'll add a Shape method that takes that batch as a std::vector<SimBytes> and rewrites it in place. That is why the header now needs <vector> and sim_config.h. The two knobs are atomic ints like the others, and negative values clamp to 0. A separate atomic running count, m_shapeCount, lets "every n-th" carry across commands. Reset clears the knobs and the count. The caller that builds the replies still has to call Shape, and I need to check where that is.

For edge cases: a swap stays within one command's replies, so the last reply cannot swap and is sent as usual. When a swap happens the partner is counted too, so two counters stepped together stay predictable. A swapped pair is never also duplicated. When both knobs are 0, Shape returns early. The tests should fix the exact arrival order of the seven blocks of image B for duplicate 3, swap 2 and swap 4. An end-to-end test should then show that a read-all under duplicates or swaps, over both TCP and USB, leaves the console matching the device. The simulator's command line also gets --duplicate-every and --swap-every.